Parsing the import and export tables of a PE image cannot be stopped once it starts. A caller that wants to abandon an analysis still has to wait for the walk over the import descriptors and their lookup tables to finish. On a hostile file that can take a while, even though work caps bound it. The other executable parsers are gaining the ability to honour a stop request, and the PE table parser should do the same. Existing callers that never ask to stop must keep working unchanged.

Today parse_pe_tables takes only the byte span. It builds a BoundedReader, reads the layout, and hands both to a TableWalker. walk_imports loops over descriptors with an open-ended index until it finds the closing entry or runs off the file. Each descriptor's lookup table is walked by a second open-ended loop that stops on a terminator or a failed read. Nothing in either loop looks at whether the caller has asked to stop, so cancellation waits for the whole walk.

I plan to thread a platform::StopRequest through parse_pe_tables into the TableWalker as a stored reference. I'll call the shared check_stop helper at the top of each loop iteration, the same way the ELF section, segment and dynamic-tag loops and the Mach-O load-command loop are getting it. The outer loop passes its descriptor index. The lookup-table loop passes imports.size() and not its own index, so the counter keeps growing across descriptors, and whatever throttling check_stop does stays even when each table is short. I'll default the parameter to an empty StopRequest in the header so current call sites compile as before. Storing a reference is fine because the walker only lives inside parse_pe_tables.

I still need to check how check_stop reports a stop. It probably throws, since it sits between early returns and returns no value. If so, whatever calls parse_pe_tables with a real request must be ready for that. The export walk may need the same check if it loops over names. Tests should show that a default or unset request gives the same tables as before, and that a request already set ends the parse of a file with many import descriptors.